The link layer's mode handling knows the Qt button object names and layout (the button table, the column heading, button-name strings in report effects). That couples protocol logic to one widget. The link code should deal only in modes, and the widget should own the names and placement of its buttons.

Today the mode-select test walks the link-level kEdidModeButtons table and reads b.kind and b.number straight off each entry. The widget builds its radios from that same table and takes its heading text from kEdidModeColumnHeading. Button names and grid positions are purely a presentation concern, but they sit beside the parsing and report logic. Because of that, edidModeReportEffect hands back button strings when it should hand back modes. I am moving the table into ModeSelectGroup as kButtons. Each entry will carry an EdidMode instead of separate kind and number fields. The link layer will return optional EdidMode values (effect.disable, effect.mark, edidModeOf), and ModeSelectGroup::buttonName will compose the name from a kind prefix plus the number.

In this test the changes are the include of the widget header, the loop over ModeSelectGroup::kButtons, and reading b.mode.kind and b.mode.number. The test should keep pinning four things. Every one of the 17 radios exists and carries its caption. The radios start disabled. Only internal modes numbered above 1 start hidden, and all radios share one exclusive group. Other places need updating as well: the slot-list test, which should compare the composed names with the table names, and the fuzzer, which should check that edidModeOf round-trips through edidModeIndex.